When a sweep is coarse or noisy, the hairpin design takes the impedance at the design frequency by interpolating between the two neighbouring sweep points. A single bad point, or points spaced across a sharp resonance, can then give a nonsense Ra and an outright refusal with no hint why. Users want an option to estimate the impedance at F from a fit through several nearby points instead. They also want the "cannot match" error to say when the sweep itself is probably too coarse to trust.

Right now `design` calls `interpolate_impedance(points, o.frequency_hz)` and builds `r.inputs.at_f` straight from it. It returns the outside-sweep message only when F lies beyond the data. Then, if `d.Ra` is not strictly between 0 and `d.FLI`, it rejects the antenna with a fixed sentence. The cause is that two-point interpolation trusts whichever pair brackets F. Noise or a resonance between widely spaced points makes that reading meaningless, and the message blames the antenna.

I keep interpolation as the default and the outside-sweep check as the first gate. I add an opt-in count, `o.smooth_points` (exposed as `--smooth`). When it is nonzero I fit the impedance through that many points nearest F with a new `smoothed_impedance`, store the result in `r.smoothing` so the report can show the fit, and overwrite `at_f` with its value. So `at_f` stops being const. I considered always smoothing, but that would change every existing result. Two cases need their own errors: a count larger than the sweep, and a fit that returns nothing. Both messages start with "--smooth" and the count, and the first also gives the sweep's size. For the Ra rejection I append a clause from a new `coarse_sweep_clause(points, frequency, FLI)`. It probably returns an empty string when the spacing looks fine, so the old message stays the same in that case.

The RunOptions and result structs need the new fields, and option parsing needs the flag; those still need a look. Tests should pin down several cases: the too-many-points error text, a smoothed value differing from the interpolated one on a noisy sweep, unchanged output when smoothing is zero, and the coarse clause appearing only for widely spaced points.